The view page reaches back into the application's main window through the global MainForm() accessor. It uses it to go back to the menu, to use the test file-dialog hook when choosing where a recording goes, and to report recording errors. Because of this the page can't be built or tested without the whole main window, and it depends on the shell's concrete form type. Other pages such as configuration, search list and project report are being cut loose from MainForm() in the same way. The view page should stop reaching for the main window and get these services from whatever hosts it, with no change in behaviour for the user.

Right now TViewForm depends on the main window in three ways. The Back button's lambda calls MainForm()->ShowPage, passing MainForm()->MenuPage() reinterpret_cast to TPage*. RecordButtonClick checks MainForm()->FileDialogHook and calls it in place of a real QFileDialog when it is set. Both RecordButtonClick and RecordTimerTimer report a failed write through MainForm()->ShowError. That reinterpret_cast is the worst part, because it casts the menu page pointer instead of converting it properly. But the real problem is the coupling itself: the page includes MainForm.h and reaches for the global form.

The same work is happening in the configuration, search list and project report forms, where each takes a TPageHost& and, between them, they call Host.ShowError, Host.FileDialog() and Host.AskConfirmation. To match them, I change the constructor to TViewForm(TPageHost& host, QWidget* parent) and pass host to TPage(host, parent). After that, every use goes through Host. The include of MainForm.h is replaced by PageHost.h.

For the Back button I use Host.ShowPage(pkMenu). Asking for the menu by kind is cleaner than handing over a page pointer, and it removes the cast. The lambda now captures this, which is safe because connect is given this as the context object. I am assuming pkMenu and that ShowPage overload exist on the host; I need to confirm that against PageHost.h.

For the file dialog, Host.FileDialog() presumably returns a std::function or something similar that can be tested as empty. I keep the branch as it is: if the hook is set, call it with (true, dir, file, filter), otherwise fall back to QFileDialog. The old code did not null-check MainForm() here, and the project report form did. A reference host removes that question. The two error messages keep their text, "View"/"RecordError", and their arguments, which are the error string on start and the recording path on a failed row. The timer path still calls StopRecording before it reports, so the page does not keep writing while the error is on screen.

Whoever builds TViewForm, most likely the main window or a page factory, now has to pass the host. I still need to look up where the form is built. A test can now give the page a fake host. With that fake I can check three things. Clicking Back asks for pkMenu. Recording goes to the hook's path when FileDialog() is set. When Recording.Start fails, or a Row write fails during RecordTimerTimer, ShowError is called once with the expected message, and in the Row case the recording is stopped first.